The cached check for whether code read by a compiled quiet run is still valid is heavier than it needs to be. For each block it reads, it stores both a start index and a count, then rebuilds the block's cell count by pointer arithmetic and looks the version up through the node. Only the block's length and version actually matter, since the read always runs to the tail. The record should hold just what the check needs, and the check should compare directly against the buffer. Invalidation must behave exactly as it does now.

Today `keep(node, from, code)` pushes a `Region{node, from, code.end - from, series_version(node)}` whenever `keep_code_` is set, unless `max_regions` is reached. Later the validity loop takes each region's buffer with `memory::buffer_of`. It computes `cells_end() - cells()` and requires that to equal `from + count`. It also requires `series_version(r.node)` to equal the stored version. Since `count` is always `code.end - from`, the sum is just `code.end`. The start index adds nothing to the check, so a region really records only the block's length at compile time and its version.

So I'll drop `from` and `count`, store the length once in bytes as `code.end * memory::cell_width`, and compare it to the buffer's `used()`. I'll do the version test on the buffer I already hold with `memory::at_version(b, r.version)`, rather than going back through the node. I still need to confirm that `used()` counts bytes of cells in the same unit as `cell_width`. I also need to confirm that `at_version` means exactly "version equals" as `series_version` did. If either differs, invalidation changes. The other option is to keep cell counts and only remove `from`. But comparing bytes avoids the pointer subtraction and division on every check, and the struct shrinks either way.

`keep` loses its `from` parameter, so every caller changes with it. Those are the body entry in the public run path, `branch`, the nested-block case in `expression`, and `add_load`. The position variables they passed stay in use for decoding, so nothing else in those paths changes. The comment on `Region` and on `keep` should now say the block is read from some index to its tail, and that what is kept is its length.

Edge cases come next. `add_load` passes a synthetic `QuietCode{nullptr, path.w1 + 2}`. Its stored length is `(w1 + 2) * cell_width`, which matches the old requirement that the path hold exactly `w1 + 2` cells. `quiet_code` is called with `UINT32_MAX` as a limit, but `code.end` is the real block end. Multiplying by `cell_width` in `uint32_t` could in principle wrap for an enormous block. I'll check that block sizes are bounded well below that, since a wrap could make a stale region look valid. A block read from a nonzero index behaves exactly as before, because only the end was ever compared.

A test should compile a quiet run over a block entered at a nonzero index and confirm it stays valid while untouched. It should then confirm the run is rejected after an append, after a removal that shortens the block, and after an in-place change that bumps the version. The same holds for a path whose load was kept: growing or editing the path must invalidate it. Running out of region slots must still make compilation fail.